The I/O views benchmark sends every pre-cycle message the same way. In Turbo, though, only the first cycle of an event-loop turn asks the PC-tool channel's ways, and the later cycles take only the requests the simulator hands in. The benchmark should measure the cycle as Turbo now runs it, not an older, costlier form.

The benchmark loop sends SIM_MSG_PRECYCLE with a zero wparam on every cycle, then POSTCYCLE. It runs a turn of the event loop every 64 cycles in Turbo and every cycle at the normal pace. The shell now treats a later cycle of a Turbo turn differently. That cycle polls only the requests handed in (SimComPollInjected) and does not ask the tools' ways. The pre-cycle message probably tells the main window which case it is in through SIM_PRECYCLE_IN_TURN. The window's side of that still needs a look to confirm it reads the wparam this way.

The counter n is incremented only after the pre-cycle, so n % turnEvery is zero on the first cycle of each turn. That cycle still sends 0, and every other cycle in the turn sends the in-turn flag. At the normal pace turnEvery is 1, so the flag is never set and that mode is unchanged. I will also update the header comment to say this. The shell benchmark separately covers what the injected-only poll itself costs.